When a scenario's expect event does not hold during `run`, the failure has no exit status of its own. A scripted caller therefore cannot tell it apart from the other failures. `run` should end with a distinct status for this case. The status should be listed in the help and say that each failed part is reported as a line on stderr.

Today the exit-status enum stops at exitNoDisplay = 6. The exitStatusMeanings table gives each status a line of text, and the run command's footer builds its help from a chosen set of those statuses through exitStatusHelp. None of these statuses means "the scenario's own expect event failed". The run path is starting to hold expectations during play, since playFrames now receives an ExpectationCheck. That outcome needs a number that scripts can test, and the help should explain it. I considered reusing exitExpectationsUnmet, but it probably already covers a different failure, and merging the two would hide which one happened. So I am adding exitExpectFailed = 7 after the existing values, which keeps every current number unchanged.

The table entry says each failed part goes to stderr as its own line, so the run code has to print failures that way. The run footer must also include the new status, or the help will leave it out. A test should check that the status is 7 and has a meaning text. It should also check that a scenario with an expect event that does not hold makes `run` exit 7, with one stderr line per failed part.